A message box or dialog opened without an owner can attach to the wrong window. It may land on a show-only pop-up such as the value tip, or behind an open dialog or progress window. Closing a dialog can also try to activate a disabled window. Ownerless boxes and dialogs should belong to the window that actually holds input, and activation should go to a window that takes it.

Today ShowMessageBox picks the owner with GetLastActivePopup on the front window, taking any visible pop-up. That can be the value tip, which holds nothing, so the box disables and reactivates the wrong thing. CDialog::FindOwner goes straight to GetFrontWindow and skips a dialog or progress window standing in front. When a dialog ends, it calls SetActiveWindow on its owner even if a modal panel opened meanwhile has disabled it. CPopupEdit at least checks IsWindowEnabled, but then activates nothing. Rather than guessing from Win32 pop-up order, I want holds to record their holder window. An ownerless box or dialog then follows only holders that are still shown, in front of the front window. I'll expose this as one owner query on the app, used by both the box and dialog paths.

I also want one activation helper, shared by the dialog and the popup edit. It returns the owner if that is enabled, else that front holder if it is enabled, else null and no activation. The box's give-up check should look at the main window, since the front window may now be a panel. Tests should pin these cases. An ownerless box with the tip shown belongs to the front dialog or main window. A dialog over a dialog belongs to the inner one. Closing a dialog after a panel disabled its owner activates the panel.